Every record of a loaded screen set keeps a live design widget, whichever screen is being designed, so large sets hold far more widgets than are ever visible. Widgets should exist only for the records shown on the current screen (its own controls and the persistent layer). Records on other screens should lose their widgets but keep their record and look. A widget that is made again later must come back exactly as before: the same place in the stacking order as if all widgets had been made in file order, and the same older-image placeholder state.

Right now `RebuildWidgets` builds a widget for every control in the set. Much of a widget's look lives only in the widget or comes from the order in which widgets are made. In `CreateWidget`, a `KindPicture` is lowered to the bottom unless it was remade. A `KindMissingPicture` gets `ShowPlaceholder()`, which sets a `placeholder_` flag on the `Picture`. `Picture::SetImage` raises any PNG to the top. This works only because every widget is made once, in file order, and lives as long as the document. If I start dropping widgets for hidden screens and making them again on demand, a picture made later would lower or raise itself against whatever happens to exist at that moment. The placeholder flag would also vanish with the widget.

So the stacking position and the placeholder state have to move out of the widget and into the `ControlLook` the context already keeps per record. I'll add `FirstLook`, which works out what a record would have got had it been made in file order. Each record takes `TakeTopZ()`. A DRO takes `TakeBottomZ()`. A picture also takes the bottom unless its image resolves to a PNG that is present. A missing-picture kind gets `placeholder = true`. `AssignLooks` runs this over the whole set before anything is built, so later on-demand creation just reads the kept look. `CreateWidget` also fills in a look when a record has none, so both paths agree. `Picture` then drops `ShowPlaceholder` and the raise in `SetImage`. `Configure` reads `CurrentLook().placeholder` instead.

Resolving and probing the image while assigning looks must not report missing files. Otherwise every picture on every unseen screen would land in the missing list at load. `ResolvePicture` and `IsPresent` therefore take a `note` flag, and `FirstLook` passes false. The widget still reports what it misses when it is actually made.

For memory to track what is shown, I'll add `Follow`. It walks the set, calls `Keep` with `ScreenVisibility::ShowsOn(rec->screen, screen)`, and applies visibility. The document should probably call it whenever the designed screen changes. `Keep` resets the widget when it isn't wanted. It leaves an existing widget alone. Otherwise it creates and configures one and applies the placement set-up if the look says placed. `Sync` currently calls `Build` unconditionally, which would bring back a widget for an off-screen record whenever its fields change. It must only rebuild when a widget exists, and deciding whether one should exist becomes the caller's job.

Other edit paths have to follow the same rule. Field swaps should clear a kept placeholder once fields change. They should raise a picture newly given a present PNG by taking a fresh top z, then call `Keep` for the current screen. Inserts should write the placed-frame look into the context rather than onto a widget, then use `Keep`. Stacking swaps probably need to update kept looks too, not only live widgets. The empty anonymous namespace can go while I'm here.

Tests should pin down several things. Switching screens drops widgets of hidden records and recreates them on return, with the same z order as the initial file-order build. A present PNG picture sits above earlier widgets, while a BMP or missing picture and a DRO sit beneath. The placeholder survives a drop and recreate, and clears after a field edit. Loading a set reports no missing files for screens not shown, but reports them once those widgets are made. `Sync` on a record without a widget creates nothing.